The firmware update window is tied to the whole controller today. Its entry point takes the controller, pauses that controller's polling itself, and the window's own tests need a live polling thread, a connected link and real-time waits to check it. That makes them slow and timing-dependent. The update window should only need the transport it talks over. Keeping the logger to itself while it is open is the main window's job, and the main window's tests should check it. Whether the user closes the window or it is only hidden, it must be freed and the bootloader left inactive.

Right now `TfrmFlash::Execute` takes a controller. Its test builds a `TController`, takes its link through `LinkOf`, gives it the channel, activates it, and spins the event loop until the bootloader has seen an identify request, which shows polling has begun. Inside the dialog callback it stops the window's `timConnect` probes and waits 600 ms of wall-clock time to check that `BytesReceived` does not move. After the dialog it waits again, through `EventsUntil` with a 10-second ceiling and `QThread::msleep`, until traffic resumes. So a test about flashing firmware depends on `ECUClassesLink`, `UiSyncQt`, a background thread and timing.

The cause is that the form owns a concern that is not its own. It only needs a transport to reach the bootloader. Pausing polling is about the main window's connection, and the main window already holds the controller. I'll change `Execute` to take the channel directly and move the pausing to the caller, the firmware-update action. I prefer this to keeping the controller parameter and faking the link in the form's tests: the form would stay coupled to the controller, and the fake would only exercise the form's own pause calls. The main window's action probably needs a look to confirm it pauses polling before showing the window and resumes it afterwards.

The form's test becomes simpler and deterministic. The callback records the dialog in a `QPointer`, runs `timConnectTimer` and `btnProgramFlashClick`, and checks the log against `kSuccessLog`. It then returns Rejected without closing the dialog. That is the edge case I care about: a dialog that is only hidden must still be freed by `Execute`, not leaked until its parent dies. The test should pin down that exactly one prompt titled "frmFlash" was asked, that the pointer is null afterwards, and that `boot.Active()` is false. With that, `EventsUntil`, the chrono literals, `QElapsedTimer`, `QThread`, `<functional>` and the controller headers can all go from this test.

The polling check moves into the main window's connected test. There, triggering `actFirmwareUpdate` answers the dialog by stopping `timConnect` and processing events for 600 ms. It expects no new bytes while the window is open, then closes it. After that the record buffer must keep growing, which shows polling resumed. Because the firmware prompt now comes first in that test, the later status-bar check has to expect two prompts and read "frmEcuInfo" at index 1.

I also need to update every caller of `Execute` to pass the channel instead of the controller. The main window is the obvious one; anything else should be found by the build. The form still uses its own connect timer to probe the bootloader, so the first test's stop of `timConnect` only belongs where bytes are being counted. In the form's own test it can drive `timConnectTimer` directly.